When a query whose refresh action is raKeepRowNum is refreshed and the row number it stood on no longer exists, the scroll events don't reliably pair up. This happens when the last row is deleted, when fewer rows remain, or when no rows remain. A handler that received BeforeScroll on the old row should also get one AfterScroll where the dataset actually ends up, past the end or empty. Refresh should raise nothing and should return false. Handlers that track position depend on this pairing.

With raKeepRowNum, a refresh re-reads the rows and tries to stand on the same row number again. The neighbouring test covers the one-way refresh that keeps its row. The case I care about now is when that number is gone. I still need to check the refresh path, but it probably treats the missing number as a plain failure. It returns false without finishing the move, so the BeforeScroll it fired for the old row has no matching AfterScroll, even though the dataset no longer stands there.

The code suggests an easy alternative: clamp to the last remaining row. I don't want that, because a false result should mean the row wasn't kept. Quietly moving to some other real row would hide that. Leaving the dataset past the end, or empty when nothing is left, and announcing that landing is the honest outcome. So the refresh should report the move it actually made. There should be exactly one AfterScroll, after the rows are re-read and the position is settled, and never a second one from an inner step.

The test is table-driven over three cases. In the first, standing on row 5, row 5 is deleted, and the dataset lands at eof. In the second, standing on row 3, every other row is deleted, and it lands at eof. In the third, standing on row 3, everything is deleted, and it lands at none. For each case the test hooks both scroll events after the delete and unhooks them before asserting. It checks that Refresh raises nothing and returns false, and that At reports the landing. The heard sequence must start with B plus the old row number and end with A plus the landing, with a single A overall. Each case deletes its query and rolls back so the next one starts clean.